Connections in the Postgres pool keep their prepared statements, and with them the plans the server chose. A plan chosen while a table held only a couple of rows reads the whole table, and it stays in use while the table grows, until the statement ages out or autovacuum refreshes the statistics. For the rate limiter, whose first checks fill its table, this means thousands of full-table reads where a key lookup would do. I want code that inserts rows to be able to tell the pool so, and the pool to stop using plans made for the smaller table. That fix needs a test.

Today the pool lends a Connection that caches prepared statements in `statements_`. Each entry records only its name and when it was prepared, so the only reason it gets prepared again is age. Postgres, after a few executions of a prepared statement, may settle on a generic plan built from the statistics it had then. With a two-row table and ANALYZE already run, that plan is a sequential scan. Inserts alone do not change what the planner believes until autovacuum analyzes again, and when autovacuum is off, or merely slow, every lookup keeps scanning the whole table.

Tying this to the clock would only shorten the window. Shipping DISCARD or per-statement hints would cost every caller. The approach I'm taking is to let the pool hear about growth. `Pool::note_rows_added` counts the reported rows, and each time the total doubles it bumps a plan generation. A PooledConn hands that generation to its Connection when it is built. The Connection then re-prepares any statement whose recorded generation is older. Generations only rise, so a connection handed a lower value keeps the one it has. Re-preparing at doublings keeps the number of re-plans logarithmic in the table size. The cost is a few stale-plan rounds between marks, and I accept that. The counter is a relaxed atomic, so the call never waits and can be made from any thread.

Beyond the pool header and connection, the limiter's `run_statement` has to count the rows it made. A row with no stored state was just inserted. It then reports that count after reading the results. The doubling logic belongs in a small helper of its own, and that helper needs its own review.

For the test here I want a precise signal instead of timing. I create `grown` with autovacuum disabled, seed two rows and ANALYZE. On a pool of one connection I run the lookup eight times so the server settles on a plan. I then insert up to 20000 rows, report them, and run one more lookup. Cumulative stats views lag, so I read `pg_stat_xact_user_tables` inside a transaction before and after that single lookup, then roll back. Those counters are exact for the session right away, and they also hold earlier statements' unreported counts only outside a transaction, which is why the BEGIN matters. The expected outcome is "scans 0, index scans 1". With the stale plan the result would be one sequential scan. The difference comes back as a string so that a failure prints both numbers. Reading the counters needs a `std::tuple` pair, which is why the test file adds the header.

An edge case is the very first report. Whether a first batch counts as a doubling depends on the helper's starting point. The test reports 20,000 at once, so I need to check that the helper treats this as a mark. Otherwise the expectation fails.